The screenshot tool captures the empty window, the cut tab, the cut settings, the progress dialog, the join tab and the join settings in each language. It does not capture the question a user gets when a direct join is started on files whose other tracks differ. That question is real user-facing text, and it needs checking in every language like the rest of the interface. The tool should accept an optional extra file with unlike tracks. When it is given, the tool should also save a framed screenshot of that question and answer it No, so the run ends without joining anything.

Right now the `Quiet` message sink logs every `Show` and `Ask` through qWarning, and `Ask` always returns false. No question box is ever on screen, so there is nothing to photograph. The join settings hook in `runSettings` marks the dialog direct, fills in the folder, shoots it, and returns false for the Join kind. The join is always cancelled before anything that could raise a question. The tool takes exactly OUTDIR, POSITION, SOURCE and three files, so there is no unlike file to provoke the question.

The question for unlike files probably comes from the window's join path through `messages->Ask` after the settings are accepted. So I need the sink to put up a real dialog at that moment, and I need the join settings to go ahead once. I'll give `Quiet` an `askShot` path. When it is empty, behaviour stays as before: log and return false. When it is set, `Ask` builds a QMessageBox of type Question with Yes and No, using the given parent and title. It schedules a 300 ms single-shot on the box that calls `Shoot` and then rejects, runs `exec`, and still returns false. Answering No means no join actually starts. `Shoot` is defined later in the file, so it needs a forward declaration above the struct. I also need the QMessageBox include.

The other route would be to build and show a box straight from `main` with made-up text. That loses the point: I want the real title and wording that the join code passes, in the current language. Building the box inside `Ask` gets exactly those. The timer is parented to the box, so it cannot fire after the box is gone. Capturing by reference is fine because `exec` blocks until the reject.

On the settings side, a `joinDirectly` flag keeps the existing cancel for the first join shot. When the flag is set, the hook calls `d.Start()` and returns whether the dialog ended Accepted. That lets the window move on to its checks. I'd like to confirm that `Start` accepts the dialog for a direct join, rather than launching work on its own. `settingsShot` still points at the join settings file, so the second launch overwrites `dialog_join_settings.png`. It should be the same dialog, apart from a fourth file that may not show up in it. That seems acceptable, but worth a glance at the output.

The extra step only runs when `args.size() > 7`, so the three-file usage keeps working. It sets `next` to the fourth file, calls `AddSourceFiles`, sets the flag and the shot path, and launches the join again. Then the existing `SelectLanguage(0)` resets things as before. The header comment and the usage line should mention the optional UNLIKE_FILE. The script that drives the tool probably needs to pass such a file, and that still needs a look. To verify, I'd run with and without the seventh argument. I'd check that `question_unlike_files.png` appears only with it, shows a framed question in the chosen language, and that the process exits 0 without producing a joined file.